When a REDline job fails, tarnel-cli and the window only show its error in the user's language if the stored English message can be recognised again afterwards. Each runner failure should reach the user already worded, translated and in the platform's terms ("Click" on Linux), without that guesswork.

Today `CliReporter::finished` prints `job.errorText()->shown()` when the job has one. Otherwise it passes the raw `errorMessage()` through `REDlineError::shown`, which rebuilds regexes from the four translatable patterns and tries to match the English text back into `%1`/`%2`. The window does the same through `CoreText::message`, which also swaps "Tap" for "Click" by comparing two exact strings. This is fragile because the wording is lost when the error becomes a plain string, and then it is recovered by parsing. A path or a stderr tail that contains a pattern's fixed parts could split wrongly.

I would rather have `REDlineError` hand out its wording as a `UserText`, with the no-output-folder case built in the platform's words. `TranscodeError` can expose that wording, and the job's `errorText()` probably needs to be filled from it, which I should check. The CLI fallback then prints the message unchanged, and the `REDlineError` include goes. `CoreText::message` and `PlatformWords::clickChange` go as well. `JobRowText` trims trailing whitespace from either source, because REDline's text ends with a line break. Tests should pin down three things. First, a failed REDline job under a non-English locale prints the translated text in the CLI. Second, an error with no wording prints verbatim. Third, the row shows no empty last line.